The installed help comes in English and German, but nothing checks that the two languages offer the same pages, or that the links inside a page point to files that really exist. A page can be missing in one language, or a link can lead nowhere, and no one notices until a user clicks it. I want the test suite to fail whenever the two help sets drift apart, a link is broken, or one of the key pages (overview, contact details, author donation) is missing.

The help is installed as one folder per language, Velmarix_en and Velmarix_de, under share/velmarix/help next to the binary's parent directory. Files carry a language suffix, for example "_en.html". Today the tests cover the command line and the settings, but not the help content. A new test can find the folder relative to QCoreApplication::applicationDirPath(), go through each language folder, and collect the topic names by cutting off the last eight characters, which is the length of "_en.html" and also of "_de.html". Comparing the two sets then shows a page that exists in only one language. I should still check that the build puts the help files at that path for the test binary. If it does not, the directory assertion fails and tells me so.

For the links I read each file and pick out href values with a regex. It skips anchors and anything with a colon, so external URLs and mailto links are left alone, and fragment-only links do not match at all. Each relative target must exist in the same folder. I use EXPECT instead of ASSERT so that every broken link gets reported with its source page. I also pin down that Overview, ContactDetails and AuthorDonation are present, because an empty or truncated folder would otherwise pass the equality check. This needs <fstream>, <regex> and <set>.